The block scanners in the icon search, both the SSE2 and the AVX2 variant, make a branch decision for every row of every block, even though almost no block contains a hit for any row. That per-row test and the `pass.live` check sit in the hot loop and cost time on the common path, where nothing matches. The scan of a block that holds no hits at all should be cheap and take one well-predicted branch. Blocks that do hold hits must still report exactly the same hits per row, in the same row order, as they do today.

Right now each scanner loads a block of codes and probes and then runs an unrolled loop over all `rows_per_pass` rows. In the SSE2 version every iteration builds a lane mask with `_mm_movemask_epi8` and then branches on `hits != 0 && pass.live[row]` before calling `take_hits`. In the AVX2 version every iteration does `_mm256_testz_si256` on that row's `same` vector and checks `pass.live[row]`. So a block with no match anywhere still pays for up to `rows_per_pass` conditional branches. They are mostly not-taken, but they sit inside the unrolled body, break it up, and keep the loop from being pure vector work.

My plan is to split each loop into two phases. The first phase stays unrolled over every row and only computes. SSE2 stores each row's movemask in a small `hits` array and ORs it into a scalar accumulator. AVX2 stores each row's `same` vector in an array and ORs it into a vector accumulator. After that comes a single test. If the accumulator is zero, the block is skipped with `continue`. Only when something matched does a second, cold loop go row by row, apply the existing per-row test and `pass.live` check, and call `take_hits`. That loop runs only up to `pass.rows`, not `rows_per_pass`.

I prefer this to hoisting the `live` check or reordering the existing test, because the cost is the number of branches, not what each one tests. Storing the per-row results avoids recomputing the comparisons in the slow path. I keep the live check in the second phase rather than masking dead rows into the accumulator. That means a match in a row that is not live, or in a padding row past `pass.rows`, can make the block fall into the slow path for nothing. This is harmless, because the existing per-row tests still filter those rows out. The first loop must keep covering every row so that the unroll and the register-resident row words survive, which the existing comment asks for. Converting AVX2 pairs of bits into per-lane bits stays as it is, just fed from `same[row]`.

For tests, I want blocks with no hits, blocks whose hits fall only in rows past `pass.rows` or in non-live rows, and blocks with hits in several rows at once. In every case the output should match what the current code produces, and rows should be processed in ascending order. A final partial pass where `pass.rows` is less than `rows_per_pass` is worth covering explicitly, on both the SSE2 and AVX2 paths.